The record decoder keeps its local-date conversions in file-level state that the whole process shares. Every caller, every test and any second reader of meters therefore uses one hidden table and one remembered TZ, and none of them can own, reset or leave out that table. The meter reader should keep its own date conversions for its readings. Other callers should be able to decode records without any kept state, with each date converted afresh. Results must not change: dates still follow the TZ in force at the moment, even when TZ changes between readings.

Today the decoder holds the kept conversions in g_dates, a table of 32 sets of 4 DateEntry, along with g_dateNext, g_zone and g_zoneName at file scope. For each telegram, CheckZone compares getenv("TZ") with the remembered zone and clears every key when it differs. LocalTimeKept hashes the packed date fields to pick a set, looks for a matching key, and on a miss calls LocalTime and fills the next way round-robin. It gives up on the table whenever the zone is Uncached, which is the case when the TZ text does not fit in the 64-byte name. The logic is sound. The trouble is where the state lives. It belongs to nobody and cannot be reset, and any two users of MbusDecodeRecords share it, including tests that switch TZ.

I will move the table into a caller-owned MbusDateCache in the header. It holds Entry, kWays, entries, next, zone and zoneName with the same layout and the same defaults: key -1 and zone Unknown. The Gaugereader keeps one beside its receive buffer and passes it to MbusDecodeRecords. The cache then lives as long as the reader, which is the point: a meter sends its storage dates again at every reading. I considered leaving the globals in place and only adding a reset call. That would still make every decoder share one table, so I prefer an explicit parameter.

The new parameter is a pointer that defaults to nullptr. Existing callers keep compiling and get correct results, only without reuse. That means the null case has to be handled all the way down. The Cursor carries the pointer as dates. ReadRecord calls CheckZone and marks zoneChecked only when dates is not null, once per telegram. DateG, DateTimeF and DateTimeI pass the pointer through. LocalTimeKept treats a null cache the same way as an Uncached or Unknown zone: it calls LocalTime directly and copies the fields into t when the trace wants them. The hit and miss paths index cache->entries and cache->next instead of the globals, and the way counter wraps at MbusDateCache::kWays.

There are a few edge cases to keep. A fresh cache starts as Unknown, so the first date in a telegram goes through CheckZone, which sets Unset or Set before any lookup. An overlong TZ still leaves the cache Uncached, and every conversion is then made afresh. The unset TZ case still compares as Unset, not as an empty name. If TZ changes between two telegrams, the next telegram's check clears the keys. Within a single telegram the zone is checked only once, as before. The trace fields still come out whether a conversion is cached or not.

Other code has to follow. The reader's call site passes its own cache. The test of dates read in the zone of the moment should create one cache and pass it through the UTC, EST5, UTC loop. A per-call cache would not exercise the clearing at all. The check is that the second UTC pass gives the UTC values again and not the EST5 ones, and that EST5 gives values shifted by five hours. Any other caller of MbusDecodeRecords still needs a look, to decide whether it wants a cache of its own or the fresh path.

A test should also pin down decoding with no cache at all: the same values and the same trace text as with a cache. A second test should give a cache a TZ too long to keep and check that its dates are still right. This fits the wider move away from file-level state elsewhere, such as the CSV writer.